The vornps parameter reader still takes a logical-unit number and an emissivity-file name that it never uses. Every caller, including the fuzz harness, has to pass a dummy unit such as 11 and a placeholder "BBPAINT.EMI". gensip and getsmpi also take a unit argument. These leftover arguments should go, so that calls state only what is really read.

Right now vornps takes LUP along with an EMISSFIL argument that it leaves unnamed, so it is ignored. gensip and getsmpi take a unit number in the same way. Files are opened by name through the stream layer, so the unit is probably dead weight everywhere. I am dropping LUP and EMISSFIL from vornps, LUP from getsmpi and the unit from gensip. Every caller has to change with them: staticParameters and offerTemplate in the run code, the unit tests, and this fuzz harness. The harness now passes only the parameter and mirror names, and its dummy 11 and "BBPAINT.EMI" go away. I could keep the parameters and default them instead, but that would hide the fact that they do nothing. It is better to let the compiler point out every stale call.

Nothing about parsing changes for the fuzzer. It still feeds padded parameter and mirror text and catches util::Stop. The existing tests that call vornps, getsmpi and gensip, including the no-overwrite and missing-directory template cases, should still pass once their arguments are trimmed.